The scenario crawl tests can only look at requests logged by the fixture's main fault server. Cases that use a second site (the "other " prefix) need to check which requests that second server received. Otherwise, behaviour across two hosts cannot be asserted.

Today `TScenarioCrawlTest::Requests(line, from)` always reads `server_->Requests()`. It walks from the `from`-th entry and keeps those whose request line starts with `line`. The scenario test now wants "other " expectations that check what a second site logged. So the helper needs to say which server to read. I'll add a trailing `const TFaultServer* server = nullptr` parameter that falls back to `server_`. Existing callers stay unchanged, and I don't need a second near-duplicate helper for the other site.

While I'm here I'll simplify the body. It will copy the log, drop the first `from` entries clamped with `std::min(from, all.size())` so an oversized `from` can't run past the end, then `erase_if` the non-matching lines. The header comment also needs to name the new parameter and its default. A test should pin down that an "other " expectation counts only the second server's requests, starting from the case's starting offset.